A depot shed over east-west track looks wrong wherever the compositor cuts one shed in front of another. At that cut the roof shows no clear edge, so the front shed's roof runs into the one behind. The closed ends of the shed also do not stand apart from the piers under them, so in a yard of sheds side by side you cannot tell where one shed ends and the next begins. The wanted result, for all four shed styles at every zoom, is a slate roof whose lit ridge sits just below the cut height, and plain gables at each closed end that are darker than the piers under them.

The roof of the east-west shed is drawn as a single roof. Nothing ties its shading to the height at which the compositor cuts a shed drawn in front of another. So the row where the cut falls is just another slate row, and the ends of the shed are shaded much like the piers. I want the roof built as two parts. The low part ends in a lit ridge on the last row below the cut, and each closed end rises as a flat gable. That way the cut always shows slates topped by a ridge, and each end is clearly marked. Keying the ridge to the compositor's own cut height, rather than to a number copied into the art generator, keeps the two in step if the cut height ever moves. The test reads that height from the compositor header, probably as SPR_SHED_LOW_ROOF, which is why it includes render/compose.h.

The test has to cover styles 0 to 3, the elements at 4096 + 136 + 4 × style, across kZooms. In the middle frame (frame 1), the ridge row is SPR_SHED_LOW_ROOF × zoom − 1. Across all 32 × zoom columns it must be brighter than the slate row two zoom-steps above it.

For the gables I use frame 7, the whole shed. I sample one column inside each end's pier, clear of its outline and lit edge: −2 at zoom 1, otherwise −3 × zoom / 2, and 33 × zoom. I mask off alpha and require the pixel at row 17 × zoom to be darker than the pier at 8 × zoom. Every row from 17 × zoom up to the ridge must then match it exactly, so the gable is plain. I also assert that both sample points are drawn first, so a bad column choice fails clearly rather than comparing empty pixels.